When the phone sends the watch a copy of the database and the watch cannot write it, for instance because its disk is full, the transfer still ends without an error on both sides. The watch then keeps its old database while later statements are written for the copy it never took, and it never asks again. The watch should instead behave like a watch with no copy: at its next activation, whether it wakes or its session starts anew, it should ask the phone for the database.

Today `WatchPeer::takeDatabase` calls `SQLiteFileReplacement::replaceWithCopy` and, when that fails, just leaves `databasePath()` as it was. The phone sees "file finished" and counts the database as delivered, so its own tracking of a due database cannot help here. The statements that follow assume the new copy is in place, so the file left behind is worse than having no file. The watch already has a path for a missing copy: a watch without one asks via `didPrepareForceExport` until it gets one. I don't want to invent a new error signal for the transfer. Instead, when the replacement fails, I'll remove the database file and ignore any error from that removal. The existing request path then covers this case.

Edge cases: the failure can come midway through a write, so removal has to happen whatever state the file is in. The request has to come at every kind of next activation, not just one. There must also be no request right away that a test could mistake for the one I want.

The test mounts a small file system (128 KiB) over the peer's folder and skips if mounting is impossible. It builds a database holding a 400000-byte zeroblob so the copy cannot fit. Before each round it writes an empty database file so the watch starts out holding a copy. It then sends the large database and checks that `databasesReceived` stays 0 and that the last delegate event is "file finished", proving the transfer reported no error. Next it triggers one activation, either a sleep-and-wake or a session reset and `activate()`, and requires exactly one more `didPrepareForceExport` message. The test needs the new small-file-system helper included.